A handbook reply that copies a large dictionary into a table is refused for writing too much, even though the copy itself is legitimate and fits the size bounds. If the rows arrive out of key order, the small page cache writes the same pages out over and over. That counts as gigabytes against the per-table written-bytes bound, while an in-order copy of the same data passes. The bound should still stop a reply made of many cheap statements that each rewrite a large dictionary. A single statement, though, should not be charged more than it could possibly change. The result should also report how much was charged.

Today RunTable records the pages written at the start (scope.writtenAtStart from PagesWritten). Scope then compares what the page cache writes out as statements run against the table bound. Every write-out counts, so a statement that inserts rows far from the key's order keeps evicting and rewriting the same pages. It is charged each rewrite. The cost is one statement's churn, which its time bound already limits, so charging it against the table's write budget penalises row order, not work.

My plan is to cap each statement's charge at the pages it can change. That is the table's own pages, the file's free pages and the growth bound's, i.e. the growth limit less the pages the other tables use. I compute scope.writablePages as growth.pageLimit minus (pages.used() minus pagesBefore), floored at 1 with std::max, so a degenerate count never yields zero or a negative cap. I keep scope.writtenBefore as the baseline per statement, not only at the start. A ChangedPagesKept object, built from the handle and page size, keeps changed pages beyond the cache's size. After each statement's step loop finishes, RunLine has it write them out, then calls scope.chargeStatement(). The write-out happens at a known point, and the charge closes that statement's accounting. The cap is a cleaner choice than raising the cache size, which would only move the threshold. It is also better than dropping mid-statement counting, which would let many cheap statements escape. The write-out can hit a lock. So it goes through the same handling as a step failure: if another program holds it and stop is asked, the line returns "stopped"; otherwise it returns Failure.

Scope needs the new fields and the charged() accessor, and wroteTooMuch must probably use the capped sum. That still needs a check. HandbookResult gains writtenBytes, set to charged() times pageSize. The header comments need to describe the cap. Tests should pin down two things: a randomly ordered copy of a large dictionary is accepted with writtenBytes near the documented figure, and many cheap statements each rewriting a big dictionary are still refused.